The shell layer still uses MFC-era naming: CVelmoraApp, CMainFrame, CChildFrame, CVelmoraView, QtUi and QtProfile, with PascalCase methods such as InitInstance, ExitInstance, SetDocumentFactory and MainFrame. That clashes with the Qt camelCase style used elsewhere and hides what each class is for. The shell classes and their methods should get descriptive names and Qt-style lowerCamelCase method names. Behaviour must stay the same, and the program entry point and tests should keep working.

Today main builds a QtUi and a QtProfile, hands them to CVelmoraApp, installs the ladder document factory, and runs InitInstance. On failure it calls ExitInstance and returns 0. Otherwise it runs the Qt event loop and calls ExitInstance afterwards. This is a naming-only pass. The MFC-derived names (the C prefix, "Frame", "ChildFrame", PascalCase members) and the Qt-prefixed adapter names describe heritage or toolkit, not role. So the app becomes Application, the main frame becomes MainWindow, the child frame becomes LadderWindow, the view becomes LadderView and PaneEdit becomes PaneTextEdit. The UI and profile adapters become DialogUi and SettingsProfile. Members move to lowerCamelCase, for example initInstance, mainWindow, setDocumentFactory, newDocument and activeLadderWindow. The free functions AppIcon and LadderDocumentFactory become appIcon and ladderDocumentFactory.

I'm leaving CVelmoraDoc and its OnNewDocument as they are, because it sits in the document layer, not the shell. The headers for Application, DialogUi and SettingsProfile must be renamed to match, and every caller must be updated. The document, window and example tests use frame(), panes(), ladder(), logicalToDevice and similar calls, and they probably only need to compile and pass unchanged in meaning. Once the tests are updated to the new names, they should still show that initInstance succeeds, that a new ladder opens maximized as "PLCLad1", and that F7 reports missing ENDs exactly as before. The exit path must still call exitInstance on both branches.